The file-system change notifier has two gaps. A watch started from a thread that is not a task is accepted, yet nothing ever runs its deliveries, so its changes pile up for as long as it lives. A change message still queued on a task when the notifier is destroyed later runs against a notifier that no longer exists. The first case should be refused with VE_FOLDER_CANNOT_WATCH, and no watch should be kept. A message that outlives its notifier should deliver nothing and touch nothing of it.

Today StartWatchingForChanges accepts any caller. When the caller has no task, fTask is null and SignalChange returns without posting anything, but AddChange still appends to fPending under the notifier's lock, so those changes only accumulate. I refuse such a watch up front when VTask::GetCurrent() is null, before the lock is taken, and return VE_FOLDER_CANNOT_WATCH. I also make AddChange skip a watch without a task, and update the header comments to match.

The second problem is that VChangeMessage holds a raw VFileSystemNotifier pointer and DoExecute calls fNotifier->EventSignaledCallback, which locks fLock. If the notifier is deleted first, that call dereferences freed memory. The message already retains the VChangeData, so I move delivery onto the data itself with a private _Deliver, and give the data its own fPendingLock to guard fPending in place of the notifier's lock. The message then keeps no notifier pointer. EventSignaledCallback just forwards to _Deliver. The handler still runs outside the lock and still checks fHandler and IsStopped.

One point still needs a look: the notifier's teardown probably marks its watches stopped, so a late message sees IsStopped and drops its changes. I'll confirm that. The tests should pin both cases. A watch started from a plain std::thread gets VE_FOLDER_CANNOT_WATCH, and stopping it afterwards returns VE_FOLDER_NOT_FOUND. A message queued before the notifier is reset then executes and records no batch.